The tests for the text coder reach the shared instance through a small wrapper function that every assertion calls, in both the Unicode file tests and the Base64 tests. It adds noise to long lines without giving anything back. The raw-writer check also loops over the byte-order mark flag with the same text both times. That repeats what the wide-text cases already cover, and it never checks that writing empty text without the mark truncates the file to nothing. I want the tests to read more directly, to cover that empty-write case, and to keep every existing expectation.

Right now each test file defines an anonymous-namespace function, Coder(), that returns TextCoder::Shared(), and every call site goes through it: Coder().UnicodeFile_Write_FSO(...), Coder().Base64Encode(...) and so on. The function holds no state and does no work beyond forwarding. The parentheses and the extra name only make already long assertion lines longer, and in places clang-format has to be switched off to keep the case tables readable. I'll replace the function in both files with a namespace-scope const reference bound once to TextCoder::Shared() and use it directly. That is the lightest form that keeps a short local name. Passing the shared instance into each test, or adding a fixture, would be more structure than these tests need.

The one thing to think through is initialization. A namespace-scope reference is bound during dynamic initialization, before main and before Google Test runs anything. That is fine if Shared() returns a function-local static or some other object that needs nothing set up at runtime. If it depends on, say, an application object existing, binding early would break. I still need to look at how Shared() is built before I rely on this. Both files should use the same form so the pattern stays consistent.

In the replacement test, the raw VB writer is exercised by a loop over mark true and false. Each pass first fills the file with the long old content, then writes the same wide text and compares against an optional mark plus its UTF-16LE bytes. The no-mark branch tells me little beyond what the mark branch and the API writer check that follows already tell me. Meanwhile, writing an empty string is never tested, and empty input is where a writer most easily leaves stale bytes or writes a stray mark. So I'll split the loop into two explicit steps. First, write the wide text with the mark and expect the mark followed by the UTF-16LE bytes. Then write an empty string without the mark over that file and expect empty contents. The second step still checks replacement, because the file it overwrites holds the marked wide text from the first. The API write afterwards still expects the unmarked UTF-16LE bytes of the wide text, so the plain encoding stays covered for at least one writer.

In the failure test I'll tidy the rlimit setup. At the moment it copies saved into a mutable small and then overwrites rlim_cur with 1000. A const aggregate built as {1000, saved.rlim_max} states the same values in one line. It depends on rlimit's member order being rlim_cur then rlim_max, which matches the fields the current code sets. I'll build it right after getrlimit and before the SIGXFSZ handler is changed, which changes nothing, since setrlimit is still called after the handler is set to ignore.

Everything else stays the same: the FSO write and read cases, the append loop over tri-states, the reader lambda that joins all four reads, the missing-file and directory reads, the error-message prefixes, and the final listing of api.txt, fso.txt and keep.txt. The Base64 tests keep their cases as they are and only change how they reach the coder.

What the tests should pin down afterwards is mostly what they already do. The new piece is that an empty, unmarked VB write over an existing file leaves a zero-length file, with no leftover bytes and no mark. If that passes alongside the unchanged expectations, the cleanup has cost no coverage.